On a bar window the keyboard cannot reach the chevron that appears when a section's buttons do not all fit. Tab, the arrows, Home and End cycle only over the buttons, so the programs hidden behind the chevron are out of reach without a mouse. The focus is also hard to see: the bar does not show focus cues as a dialog would, and after Ctrl+Tab it is unclear where the keyboard is. The chevron should be one more stop after the last button, opened with Enter, Space or Down, and focus should be visible once keys are used.

Today MoveButtonFocus reads the button count and the hot item of the visible toolbar with TB_BUTTONCOUNT and TB_GETHOTITEM. It wraps modulo the count and hands the result to FocusButton, which brings the button into view and puts it hot. The chevron is not a toolbar button. The Toolbar class draws it itself and knows it only through ChevronRect, so the hot item can never name it and the cycle never stops there. Down tries OpenFocusedFolderMenu and otherwise moves on. LaunchFocusedButton only knows buttons.

I want the chevron to count as one extra stop, at index count, but only while ChevronRect says it exists. I considered adding a real toolbar button for it, but the chevron is laid out and drawn by Toolbar around the control, and a fake button would upset the fit that decides whether a chevron is needed at all. So the Toolbar keeps its own flag, and the chevron is focused while no button is hot. When moving onto it, I set focus to the control, clear the hot item with TB_SETHOTITEM -1, and mark the chevron focused. FocusButton clears the flag first, so a button and the chevron are never both marked. To pick the current position, I treat a focused chevron as count and otherwise read the hot item. A start with nothing hot still goes to the first stop forward or the last stop backward, and with a chevron the last stop is the chevron itself.

Opening goes through one BarForm helper that asks whether the visible toolbar's chevron is focused and, if so, presses it. Down tries that before the folder menu. LaunchFocusedButton tries it right after its early beep branch and before it looks at buttons. Pressing raises the same chevron event a click does, with the chevron's screen rectangle. It returns false when the chevron is gone, so the other keys still fall through. ChevronFocused also checks fit_.chevron, so a stale flag after a resize does not count as focus.

The bar is not a dialog, so Windows keeps focus rectangles hidden until the window state changes. In PreTranslate, whenever a key-down is handled, I send WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL. That shows the cues from the first key on, the way a dialog would. Only handled WM_KEYDOWN messages do this, not typed characters. SwitchSection now puts the keyboard on the tab strip through TabStripHandle, so the new section's name shows focus and Tab continues into its buttons.

Alongside this, the Toolbar needs several things. FocusChevron should repaint the chevron and notify a focus event for the child after the buttons. PressChevron and ChevronFocused need to be public. DrawChevron should draw the focused chevron hot with a focus rectangle. WM_KILLFOCUS should drop the flag. Accessibility queries should be answered, and the dark custom draw should frame the hot button while the toolbar has focus. The BarForm header gains the helper's declaration.

A test should pin down a few cases. With a chevron, stepping forward from the last button lands on the chevron, then wraps to the first button, and stepping backward from the first reaches the chevron. Without a chevron the cycle is unchanged. Enter, Space and Down on the chevron open its menu, while Down on a folder still opens the folder's menu. Losing focus or focusing a button clears the chevron mark, and Ctrl+Tab leaves focus on the tab strip.